The benchmark file for the privileged helper tool compares the small request with 1,024 and with 20,000 inherited open-file slots. That comparison mixes the whole served request, disk work included, into the figure. So it cannot show how much of any slowdown from many open-file slots comes from the tool's start-up alone, meaning process preparation and the driver's path lookup, before anything is read. I want a separate measurement of start-up alone, without the disk, at both slot counts. It should report the two medians and their ratio, so a start-up cost that grows with inherited slots is visible on its own.

Today BM_Interleaved builds four steps: the small request at 1,024 slots, the same at 20,000, RunFloor, and pkexec --version (skipped when pkexec is absent). It times them in rotating turns with CLOCK_MONOTONIC, appends the microseconds per step, and aborts with SkipWithError on any failure. The rotation is the point: a disk or neighbour slowing down for a while weighs on every step alike, so the medians and their ratios stay comparable. RunSmall goes through RunTool with the full small request. The slot comparison it feeds therefore includes reading and serving, and a per-slot start-up cost is diluted by disk time.

To isolate start-up, I need a run that makes the tool do everything up to reading and then stop. Handing it an argument it refuses does that: "--bogus" should make it bail out after process preparation and the driver's path lookup, with nothing read. So RunStartUp spawns TheSetup().small.tool with argv {tool, "--bogus"} through Spawn, passing the open_files limit and 0 for the last argument, which I take to mean no data limit. It waits for the child and succeeds only if the child exited normally with status 1. If the tool's exit code for a bad argument is something else, every run fails loudly instead of timing the wrong thing, and I still need to check what it really returns. Output goes to /dev/null, opened once with O_RDWR | O_CLOEXEC into a function-local static, so repeated runs neither leak descriptors nor disturb the slot count the child inherits. If Spawn fails, status stays -1 and the run counts as a failure.

I want the same interleaving for the new benchmark rather than two separate BENCHMARK entries. Separate entries would run minutes apart and a passing slowdown could skew one side. Copying the loop would duplicate the rotation and error handling. So I lift it into TimeInTurns, templated on the array size N. It takes the steps as a reference to an array of std::function<bool()> and the times as a matching array of vectors, and returns false after SkipWithError so callers just return. BM_Interleaved then shrinks to a single call, with its counters unchanged. The comment about taking turns moves onto the helper and drops "four", since it now serves two- and four-step callers.

BM_StartUpSlots checks Ready, alternates RunStartUp(1024) and RunStartUp(20000), and reports start_up_us, start_up_20000_slots_us and slots_20000_per_1024. Start-up is short, so I use microseconds as the unit and a MinTime of 2 rather than the 5 that BM_Interleaved uses. Medians come from Median, which sorts and takes the middle, so a stray slow turn barely moves them. If Median of the 1,024 times were zero the ratio would divide by zero. That can only happen with no samples, and the early return on failure covers the failure case.

The header comment listing what the file measures also needs to mention the start-up measurement at both slot counts.

As checks, both benchmarks must still skip cleanly when the setup is not ready. A tool that unexpectedly serves or crashes on "--bogus" must show as "a run failed" rather than as a fast start-up. And the ratio should land near 1 when start-up does not depend on inherited slots.